Menu item text does not follow the look of the list the menu belongs to. It should be drawn in the owning list's item font and colours, with sensible defaults when the element is not inside a list, so menus match their list's styling.

Today the menu element overrides DoPaint wholesale. That override is probably where its text gets drawn, and TextColor() picks the colour. The owner list's per-item settings (font, text colours) are not obviously consulted anywhere in the header. Overriding the whole paint pass also means the element repeats or skips whatever the base list element already paints, such as background, border and selection.

I'd rather drop the DoPaint override and override only the protected PaintText hook. That leaves the rest of painting to the base class. The new PaintText uses the owner list's item font and colours. A private ListInfo() helper returns the owner list's TListInfoUI, or default values when the element has no owning list. I still need to confirm that the base class actually declares a virtual PaintText with this signature, and that TextColor() either reads from ListInfo() or stays consistent with it. A test should cover text rendered with a custom list font and colour, and an element that sits outside any list.